The compiler and the script reader each carry an identical private helper that lowercases ASCII letters. They use it for keyword matching, case-insensitive Words, the "hotspot" effect and macro names. Two copies can drift apart, and then macro lookup, keyword recognition and word matching would disagree about case. Both places should share one ASCII-lowercasing routine so their case folding always matches.

Right now each file has its own file-local Lower. It walks the string and adds 32 to any byte from 'A' to 'Z', so bytes outside that range pass through untouched. The compiler calls it in Next to match reserved words against kWords, in Words when the parser is not CaseSensitive, and in Effects to spot the "hotspot" string. The reader calls it for macro keys in Define, IsMacro, Skip and Push, and in the self-definition check in Directive. Nothing stops one copy from changing without the other.

I'll put one shared AsciiLower next to the keyword table and have the reader include Keywords.h. I'm choosing the ASCII-only behaviour on purpose over std::tolower. That keeps results independent of the locale, and high bytes such as 160, which the reader already treats specially, stay as they are. The compiler file probably already gets Keywords.h through kWords, but I still need to check. A test should pin that mixed-case keywords and macro names resolve as before and that non-ASCII bytes come out unchanged.